The RTCM fuzz target no longer fits how decoding is put together. It still drives the old headless receiver through the single view interface that mixed status text, page display and frame callbacks. Meanwhile the decoder, the message pages and the output writers have become separate pieces that report to listeners. The fuzz target should feed the stream through the same arrangement sondeco-decode uses, with every output format attached. It must keep its checks on frames, pages and failing writers, and should also check that each decoded message agrees with its frame.

Today the target builds a HeadlessReceiver from tools/ around a FanOutView, hands it fuzzing::fixedClock, and pushes the input with pushSerialBytes. FanOutView implements every DecoderView method: setStatusText, selectedPage, showPageText, setTabCaptions, headerAccepted, frameCompleted and pagePublished. It forwards every call but selectedPage to up to four DecodedStreamWriters while it counts headers and pages and keeps frame summaries. Most of that class is plumbing. It exists only because the old interface made one object receive everything and pass it on by hand.

That interface has now been split. Decoder events go to a DecoderListener: headerAccepted, and frameCompleted, which now also carries a DecodedMessage. Page display goes to a PageView that a MessagePages object drives. The receiver lives in receiver/ and takes RTCM bytes through pushRtcmBytes. The writers are in output/, and although the soak tool still forwards to its DecodedStreamWriter by hand, a DecodedStreamWriter can be attached as a listener directly. The soak tool and the test DecoderBench already build the chain themselves: a receiver or decoder, MessagePages with a clock, and listeners added to both. The old view no longer compiles against that, so the fuzz target has to follow.

I could keep a forwarding class that relays to the writers. Since the writers listen on their own, though, that would only copy what addListener already does. Instead I'll reduce FanOutView to a FrameChecker that only checks and records. In the main run I build one receiver and one MessagePages with fixedClock. I attach the pages to the receiver first, then the checker, then each writer, and attach the checker and every writer to the pages as well. Order matters. DecoderBench notes that the pages must come first so a frame's page is published before the frame is reported complete, and I keep that order here. Status text is no longer pushed to the writers. I expect they derive it from the headers they hear, the way RecordingView now does with statusPanelTexts, but I still need to confirm this in the writer. The local using of fuzzing::fixedClock goes away; probably the shared clock from measure/fixed_clock.h is the one to use now, which still needs a look in fuzz_support.

The checker keeps its bounds on messageType, stationId, frameLength and page index. Because frameCompleted now delivers the decoded message, it can also assert that message.dataWords has exactly frameLength entries. That is cheap and catches any disagreement in length between the frame record and the message built from it. The two smaller runs, decodeSerial and the piecewise run, only compare frames. They need just a receiver and a checker, not pages.

A few edge cases carry over. One writer is still given a failing output. The existing check is that it reports failure only once it has tried to write, and that still has to hold now that the writer hears events straight from the receiver and the pages instead of through the fan-out. finishAudio is still called with no audio pushed and must do nothing. The piecewise run cuts the stream with the same LCG into pieces of at most 96 bytes and must give frames identical to the whole-stream run. The receiver there is default-constructed, and I should check that its defaults match what the old HeadlessReceiver(view, 80, true, …) meant, since the soak tool passes {80, true} explicitly.

After this change the fuzzer should hold to the following: frames stay within their bounds; each completed frame's message length equals its frame length; published pages stay within PageCount; splitting the input never changes the decoded frames; and a failing writer reports failure at the right moment. Other users of the removed pieces, such as DecodedFrameRecorder and sameFrame in the beacon support header, are being dropped alongside. Any remaining callers of them will need attention too.